Measuring text and laying out unjustified lines in justify-formatted text is slower than it should be. Each character still costs a lookup in the format's justify code-point list, even when the answer is known to be zero. Skip that work, but keep every per-character result bit-for-bit identical.

Today CharacterJustification returns 0.0f when kFormatJustify is off or when FindCodePoint does not find the code point in justifyList. Otherwise it returns justification * direction. Measuring walks and unjustified lines pass +0 for justification, so every character still pays for a search whose result cannot matter. If the code point is found, +0 times a positive direction is +0. If it is not found, the function also returns +0. So I can return early when justification is exactly +0 and direction > 0.

I test the bit pattern with std::bit_cast<uint32_t>(justification) == 0, not justification == 0.0f, because -0 compares equal to zero. For -0, a found character would give -0 while a missing one gives +0, so the early return would change results. A negative direction flips the sign of the product in the same way, so that case still searches. A NaN direction fails direction > 0 and also still searches. I assume direction is a unit sign. An infinite positive direction would turn the found-character result from NaN into 0, which is worth checking with callers. The change needs <bit>, which means C++20. A test should compare results with and without the early return for +0 and -0 justification, both directions, and both listed and unlisted code points.